Array discovery's tests leave several behaviours unchecked. Nothing confirms that a walk of the controller sends it no writes, as seen by the simulated adapter itself. No test says how a remote volume is identified when its identifier line is empty, or when a second controller shows the same volume. Nothing shows mirror and parity groups of a RAID 1+0 array surviving re-enumeration as the same objects. Nothing covers drive maps on controllers with more than 128 drives. These need pinning down so later changes to discovery cannot silently break identity, object reuse or the read-only guarantee.

Today DiscoverRemoteVolumes::visit builds each remote volume inline. It splits the external device's address into lines, publishes the unique identifier, the box index taken from the CISS target number, and the volume number, then publishes the volume under the controller. Because construction is buried in the visit, the only way to check how an address becomes an identity is to load a whole machine. I will lift the construction into a free function, MakeRemoteVolume, that takes the address string. The visit then just publishes its result. A plain unit test can build addresses with JoinAddress and check the key directly.

That test should cover two cases. An empty identifier line should give the key "RV:,V:7" and leave the identifier attribute absent. A full identifier should appear in the key. In both cases the protocol address CISS:0700050040010000 should give box index "5". The empty case matters because the volume is recognised by the id those attributes form. An empty identifier must not change what the key says in any other way.

For writes, the existing re-enumeration test only checks that the recorded io.sent holds no CDB 0x27. That is what the command layer saw, not what the controller answered. I will have the simulated Adapter count every 0x27 it answers in executeOnController, and expose the count as controllerWrites(). Tests then assert zero on the adapter itself. This also covers any path that might reach the adapter without going through the recorder. An atomic counter keeps the count sound if commands come from more than one thread.

For remote volumes seen through two controllers, I will add a second ArrayController at Scsi1 to the remote-volumes test. Running DiscoverRemoteVolumes on it should produce exactly one child. That child should have the same unique id as the first controller's volume but be a different object. The fixture's Scsi1 adapter probably needs a look to make sure it reports only the one external volume.

The groups test needs the simulator to answer the mirror drive pair read, BMIC 0x5D. LogicalDriveAnswers will gain a pairs answer built from the entry's keys and a pairFields override. Those keys are validated so that every data drive is named exactly once. The RAID table will also gain 10ZEV, 50 and 60. I need a new array-groups fixture with three parts. The first is a RAID 1+0 array of two logical drives, each expected to get MG0:0,2, MG1:1,3, PG0:0,1 and PG1:2,3. The second is a RAID 5 array whose drive gets no groups. The third is an external volume, which should come first among the controller's children. The fixture also includes logical drive 4, which queues parity initialisation on a controller that does not report it. It must simply be left out rather than fail the walk. Across two passes, every array, drive, group and the volume must be the identical object, and the adapter must count no writes.

Finally, above 128 physical drives the maps sit at the offsets the answer's fields give, (max + 7) / 8 bytes wide. I will write a small temporary machine file with maxPhysicalDrives 300. In it, one RAID 1 drive has data drives 2 and 200, spare 250, failed 200, and original data drives 2, 200 and 299. The test then checks for a 38-byte data map, the data, spare and failed bits, and 299 as the only transient data drive. The test needs fstream for the file, and the SYSMOD address header and AdaptersSection for the new helpers.